Two things are wrong with how kplx reads logs. The report's --log source drops a whole record when that record was appended onto the torn end of an earlier write, while the log reader already recovers such records. Separately, paths with non-ASCII characters fail on Windows in the log reader and in the cursor file beside the log. Both readers should recover torn lines the same way, and files should open by any path.

In LogReader::next, a line that is not a record is checked with line.rfind(kRecordStart). A find at npos or at 0 means no recovery, and any other position means the text from there on is tried as the next record. The report's log source needs the same rule, so I will move it out of next into a free function in the header, returning npos when there is nothing to recover. Keeping the at == 0 case inside that function matters. A match at offset 0 means the line itself starts like a record and is simply broken, so there is nothing appended after a piece. The report side then skips lines that were too long, tries parsing from the returned offset, and still counts the piece as unreadable. A test should cover a torn prefix followed by a whole record, a broken line with the marker only at 0, and a line with no marker.

For paths, fopen and the A-suffixed Win32 calls take the narrow code page. So open goes through platform::openFile, and the cursor's ifstream/ofstream, MoveFileExA and remove become openFile, MoveFileExW and DeleteFileW. That needs a small removeFile helper so temporary-file cleanup also takes wide paths. writeCursor must still report an error when opening fails, a short write happens, or fclose fails.